Receivers that send RMC sentences without GGA, such as RMC-only units or Garmin handhelds, have their fixes recorded, yet the document and views never report a position. The state stays at "no data" instead. Any receiver whose fixes are being recorded should report a position, so users can see it is working. Only a GGA, once one has arrived, should decide otherwise.

The NMEA driver currently derives the POSITION state only from GGA quality. An RMC with a valid fix leaves the state at NO_DATA. The driver's own state tests still say "RMC with a fix does not mean POSITION". So a receiver that never sends GGA gives points to the Document, but the last state hint is never Hint::position. The views show no position while the track grows, and the port finder may probably not treat such a driver as answering. I want the driver's state to follow RMC validity until the first GGA arrives: a valid RMC gives POSITION and a void one gives NO_POSITION. After that, GGA quality decides, and an epoch with no GGA keeps the current state. I prefer this to simply letting RMC override GGA, because it would contradict GGA fix quality.

The tests in this file check the document level for three logs: haicom-305N, rmc-only and garmin-no-gga. Each is fed in 200-byte chunks with the clock advancing between chunks, after close_track and with the hints cleared. The tests check that points were recorded, that the last position-related hint is Hint::position, and that has_recent_fix holds. The state transition cases, the controls pictures, the finder and the scanner tests need matching updates.